When a park is opened before any lift has been built, the camera uses the same rule as a developed resort. It picks the nearest distance, so usually about 110 units out, and it prefers slants that look gently uphill. The player then sees a patch of flat valley and not the mountain they are meant to build on. A fresh park should open as far out as the zoom limit allows (capped at 250), facing that mountain, with its top on screen above the menu bar whenever the limit lets it show. Parks that already have lifts should open as they do today.

Today ChooseOpeningView places the target on the focus and collects nearby landmarks. It then searches the pitches in kPitches, the kBearings yaws, and the distances from nearest out to the zoom limit in kDistanceStep steps, skipping any candidate whose sight line is not clear. Each candidate's score is 1000 per landmark in the frame, minus the distance, minus 40 per pitch index, minus 25 times the dot product of the outward direction with the uphill gradient from Uphill. With no lifts there are probably few landmarks, so the distance term wins and the camera stays as close as it can. The local gradient is also a weak guide: on flat land round the focus it points nowhere useful, even when a hill rises a short way off.

What I need first is a notion of "the mountain". I will scan a disc around the focus on a coarse grid, with radius kOpeningMountainRadius (200) and a step of 8. I skip points outside the disc or outside the grid and keep the highest ground sample. It only counts as a mountain if it beats the focus ground by kOpeningMountainRise. The function returns nothing if the engine has no grid or if any section is a lift, which makes "no lift yet" the switch for the whole behaviour. A plain scan is cheap enough because it runs once at opening.

Then the scoring changes when a mountain exists. The uphill direction becomes the normalized horizontal vector toward the peak, unless the peak sits within one unit of the target, in which case the local gradient stays. The facing weight goes from 25 to 150, so looking toward the hill dominates the pitch preference. The distance term flips from minus the distance to plus min(Distance, kMountainView) with the view capped at 250, so farther is better up to 250 and no further. I considered reusing InOpeningFrame for the peak, but that frame is deliberately tight (0.8 at the sides and top). A tall peak at the back of a wide view often falls outside it. So I will add a looser InOpeningScreen test: the full width, up to the top edge, down to kOpeningFrameBottom above the menu bar, and the point in front of the camera. The peak being visible adds 1000, the same as a landmark.

There are edge cases. When the zoom limit is small the peak may never fit, and then the score just maximises distance and facing. Sight-line clearance still filters candidates, so a far view blocked by the hill is dropped. The header comment and declarations need updating, including <optional>, and the constants belong in the header so tests can use them.

The test should build a level that is flat round cell 256, with a hill rising 1.2 per cell beyond cell 270 toward -x. It sets MaxDistance to 200 and, after a few updates, checks that the distance is between 180 and 190. It also checks that the camera sits on the +x side, facing the hill, and that OpeningMountain finds a peak beyond 100 units toward -x. InOpeningScreen must be true for that peak, and the target must still sit on the focus. After a T-bar is added, reopening must come in under 120, which shows the old close-in rule returns once a lift exists.